Quick inputs are lost today. A touchpad tap, or a click or key stroke quicker than a frame, delivers its press and its release in the same batch of events. The press is counted, but by the time the frame reads the state the switch is already up, so code that asks "is it down?" never sees it. Every press should read as down for at least one frame, while press counts stay exact and a release that arrives in a later batch still takes effect at once. A program that polls input in its own frame loop and also flips must keep this working.

Right now each key and mouse button has one "held" flag and a hit count. A press sets the flag and bumps the count only if the switch was not already held; a release clears the flag. `sys_poll_events` drains the SDL queue into that state, and `gfx_flip` calls `sys_poll_events` too. So when a down and an up arrive in the same drain, the flag goes true and then false before anyone reads it. `in_mouse_hit` and `in_key_hit` see the press, but `in_mouse_down` and `in_key_down` never do. On touchpads that is every tap.

My plan is to keep two views per switch: what the device says ("down") and what the game reads ("held"), plus a mark for "pressed during this poll". A press sets both and counts a hit when the switch was not already down. A release clears "down", but clears "held" only if the switch was not pressed in this same poll. At the start of each poll, "held" is reset to "down" and the marks are cleared, so the held-back release takes effect one poll later. Keys and buttons get the same logic in one shared struct with shared press, release, begin-poll and flush helpers, instead of the duplicated arrays. The flush helpers simply reset the whole struct. Counting hits against "down" rather than "held" keeps two taps in one batch at two hits. A release in a batch of its own still clears "held" right away.

The second problem is double polling. The game's loop calls `sys_poll_events` once a frame, and then `gfx_flip` polls again. That second poll would start a new poll and end the held-back press before the next frame ever read it. So `gfx_flip` should poll only when nothing has polled since the previous flip. I'll put that behind a small internal entry point called from `gfx_flip`, keyed on a flag that polling sets and the flip clears. A program that only flips is still polled by the flip. The header comment describing how the state is refreshed needs updating to match.

Tests should cover several cases. A tap of the left button and of space in one batch reads down, and keeps reading down when read again, then reads up after the next poll, with a hit count of one. Two right-button taps in one batch count two hits, and a press in the next batch counts a third. A release arriving in its own batch clears the button at once. A poll followed by a flip must not end a tapped key early. The existing quit test probably needs an extra flip first, since the fixture's own poll means the test's first flip will not poll.